Two mesh loaders each keep their own private copy of a helper that reserves room for n more vertices in every per-vertex array of a Surface. One is the loader that builds object parts and applies material lists, the other is the chunk-based reader. If Surface ever gains or changes a per-vertex array, the copies can drift out of step with AddVertex. Surface itself should offer this reservation, so every reader that knows its vertex count sizes the arrays the same way.

Right now this file has a free function, ReserveVertices, that takes a Surface and n. It adds n to no_verts and reserves three floats per vertex in vert_coords and vert_norm, four in vert_col, and two each in vert_tex_coords0 and vert_tex_coords1. That covers the arrays AddVertex appends to. The other loader has a word-for-word duplicate. Both reach straight into Surface's arrays, so the knowledge of how many floats each vertex takes lives outside the class that defines it, and it lives there twice.

I'm moving the body into Surface as a public building method next to AddVertex, with the same arithmetic. That puts the layout in one place with AddVertex. I'm keeping the semantics as "n more on top of no_verts", not an absolute total, so the callers don't change: BuildObjectParts passes g.vertex_count, ApplyMaterialList passes 3 * tris capped at kMaxMaterialTriangles, and the other reader passes its chunk-bounded counts. I considered a shared header with a free function, but it would still reach into the class's internals from outside, and a method fits better. Each caller becomes s->ReserveVertices(...), made.back()->ReserveVertices(...) or l.object->ReserveVertices(...). The header needs the declaration and a comment, and the implementation goes in the Surface source file.

Behaviour should be identical. Reserve only affects capacity, so a test can't easily see it. Load tests on both formats should still produce the same vertex and triangle counts and data. A small unit test can check that after ReserveVertices(n) on a surface with existing vertices, each array's capacity is at least its per-vertex width times (no_verts + n).